When a calculation book cannot be written, the program only says it cannot write to a file name, and only when the file fails to open. Failures later in writing go unexplained. The message should say the book was not written and give the reason.

Today writeBook opens a QSaveFile on the output path. If open fails, it closes the input, prints kBookNotWritten filled with options.output, and returns kExitTrouble. That covers only the open step. The writing is moving to saveChecked, which writes through a temporary file and returns a QString problem. That covers failures while pages are drawn or when the file is put in place, and an unfinished book leaves whatever file was already there. The message is then probably filled with that problem text rather than a bare path. "无法写入 %1" reads wrongly when %1 is a reason sentence, so I am rewording it to "计算书没有写成：%1". The new wording says the book was not produced, and the reason follows the colon.

I keep the "dravik：" prefix like the neighbouring texts. I still need to check that the caller passes the problem, and that it names the file, since the path no longer appears in the template itself. A test should make the write fail, for example with an unwritable directory. It should check that the message starts with the new text and carries a reason, and that an existing output file is left unchanged. It should also check that the exit status is still the trouble code.